Running an older Calmlane setup on a machine that already has a newer version installs right over it and silently downgrades the installation. The installer should refuse this before writing anything and tell the user that a newer version is installed and must be uninstalled first. Going back to an older version should only be possible through an uninstall.

In installNative, after requireAdministrator and opening the service manager, the only early refusal is refuseLegacyEdition, which throws when the 1.x service exists. Nothing compares the version being installed with the one already present. Previous installs leave their version as DisplayVersion under UninstallKey, so readString can fetch it, and isNewerVersion from update/version.h can compare it with this build's Version. I'll add a small refuseDowngrade next to refuseLegacyEdition and call it immediately after it, before previousInstallPath or anything else writes. Throwing a runtime_error follows the existing path, so the message should reach LastInstallError and the update box the same way the legacy refusal does. A missing DisplayVersion means there is nothing to compare, and the install goes ahead. An equal version is not newer, so a reinstall or repair still works.

A test in RefusedInstallsWriteNothing should plant a higher DisplayVersion and check that the message appears and that nothing gets written.